When an operation is suspended on the link handler and a plain blocking call runs in between, the suspended operation should stay suspended. Its wait deadline should be kept, so that it can resume and still finish with its own result. The plain calls are now built on the task machinery, which makes this interleaving common.

WriteMessage now just runs SendTask through RunBlocking, and the other plain calls probably go the same way. A plain call can therefore run while a Begin'd operation is parked on a Pause. If RunBlocking reuses the handler's single "suspended / waiting" slot, the nested run can overwrite or clear it. Then Suspended() reports false, or Waiting() carries the nested task's deadline, and Continue no longer drives the outer operation. The fix is for RunBlocking to keep the outer operation's state aside and restore it once the nested task completes. Keeping one slot and simply rejecting nested calls is not workable, because handlers call the plain forms from everywhere.

The test begins PauseTwice(500), then blocks on PauseTwice(100), which returns 7 and advances the fake clock 200 ms. The outer operation must still be suspended, with Until exactly 300 ms ahead. The absolute deadline is kept, not restarted. It then takes two Continue steps, 300 ms and 500 ms apart, and must yield 7 from TakeResult.